During a firmware update, the progress bar leaves the cursor at the end of its row. Any message printed while the bar is on screen therefore runs on after the bar's last frame on a terminal. This affects error events, malformed responses, failure notices, timeouts and transfer failures, and makes exactly the messages that matter most hard to read. On a terminal, each such message should start on its own row. Output sent to a file or a pipe should stay exactly as it is today. Runs that show no bar should print no extra blank lines.

In this file, the bar is drawn through `ProgressBar` and ends each frame with a flush but no line end, so the next "\r" can overwrite it. Several other paths print lines straight to `std::cout` or `std::cerr` with nothing in between: `showStatusEvent` when the event carries an error, `reportFailEvent`, `reportMalformed`, `abortUpdate` after the card answers the abort, and the branch in `transferAndComplete` where the transfer result code is negative. Each time, the text lands directly after the percentage and status text of the frame. The bar's own "Unknown Stage" line inside `redraw` has the same problem.

I could add a leading "\n" to each message, but that is wrong in two ways. It would put blank lines into redirected output, and it would add a blank line when no frame is open, for example before the first frame or after a message has already ended the row. The bar is the only thing that knows whether a frame is still open and whether output is a terminal, so I want that decision inside it. I give `ProgressBar` a flag that `drawLine` sets once a frame has been written. I also add a public `endRow` that takes the mutex and defers to a locked helper. The helper writes one "\n" only when the flag is set and the column query reports a terminal (non-zero), and then clears the flag either way. `redraw` calls the locked helper before "Unknown Stage", because it already holds the lock. `drawLine` has to lose its `const`.

The column detection now lives in the progress bar's source. On Windows it asks the console for its window width. Elsewhere it checks `isatty`. A terminal that reports no width counts as wide rather than as "not a terminal", which is what should still get the row break.

At each call site I call `bar.endRow(std::cout)` just before the message. For `reportMalformed` this means passing the bar in. For `abortUpdate` it also means passing the bar in, and I end the row after `sendCommand` returns, so the break comes right before the printed reason. `showStatusEvent` writes its error to `std::cerr`. I still end the row on `std::cout`, because that is the stream the frame went to, and on a terminal both streams share the same screen. Several messages in a row get only one break, since the flag is cleared after the first. Messages from before the first frame, such as a subscription failure, get none.

Alongside this, I want the update procedure to stop being a member of `NEXIR`. It becomes a free `runUpdate(NEXIR& card, ...)` declared in its own update header, and it uses `card.` for `sendCommand` and `fifoStatus`. The update command then calls `runUpdate(*chosen, ...)`. The code moves into a `nexir` namespace, and the interruption header is taken from `platform/` rather than `link/`. These structural moves need the other headers and callers to follow, and whatever else includes them still needs a look.

Tests should pin down the following on a bar whose column source can be controlled (probably injectable, given that `columns_` is called as a function):
- After a frame, `endRow` emits exactly one "\n" when columns are non-zero and nothing when they are zero.
- A second `endRow` emits nothing.
- `endRow` before any frame emits nothing.
- An out-of-range stage in `redraw` puts "Unknown Stage" on its own row after a frame.
- Existing slot-answer tests call `NEXIR::slotNumberIn` in the new namespace.